When a compact index's first pass has several queries, it always takes the many-query pass. That pass uses coarser levels and sums error norms as it goes. On a back end that can compute the exact one-query integer sums for many queries in one go, we lose both precision and the stored error norms for no reason. The first pass should be able to get exact per-query sums for a batch whenever the active kernels can do that efficiently. Separately, reading each record's scale and stored bounds into doubles is plain per-record work that should also go through the kernel dispatch, so vector paths can speed it up.

Today this file dispatches compact_approx_scan, compact_approx_scan_many and compact_bounds through active(), and its portable namespace holds the plain-loop versions. When the first pass has more than one query, it has only the many-query pass to choose. It has no way to ask for the int8 one-query sums of a batch. It also cannot learn whether a back end handles such a batch better than looping. Reading the bound16 fields lives in the family code as load_bound16: the high 16 bits of a float, with negatives and NaN read as infinity.

I add a batched entry, compact_approx_scan_each, that writes count rows of n sums into out, with row q at out + q * n. I also add a query, compact_scans_each_at_once, that reports the active table's flag. The first pass will then choose "each" only when count > 1 and the flag is set, and keep "many" otherwise. I don't simply make the many pass exact, because its coarser levels are what make it fast on AVX2. Where no kernel does the batch natively, a flag lets each back end say which path suits it. The portable version just loops the one-query scan over each query, rebuilding CompactApproxInputs per query. The AVX2 one does the same and says plainly that its many pass is the faster route.

For record terms, I move the bound reading into this file as a local stored_bound. I keep the exact rule: the value is bit-cast from u16 << 16, and b >= 0.0 keeps +0 and −0 finite while NaN and negatives become infinity. Then compact_record_terms fills scale, |scale| × level bound × (1 + 2⁻²⁰), and the same for the error bound stored two bytes later. The AVX2 gather version must match these doubles bit for bit. So the portable loop has to be the reference: fabs of a NaN scale, an infinite bound times a zero scale giving NaN, and subnormal bounds all need to agree. I include bytes.hpp and <bit> for the loads and bit_cast. The old load_bound16 in the family file goes away, and its callers probably need to switch to the new kernel.

Tests should check that compact_approx_scan_each equals the expected one-query sums for every ISA, dim and bit width. They should also compare compact_record_terms across paths bitwise, using fields seeded with signed zeros, subnormals, infinities, NaNs and negatives. The strides should include odd ones and n values that are not multiples of four, so the vector tail is exercised. It is also worth checking compact_bounds' outputs bitwise, not just the reaching list.